When a target's holder cannot keep a member callback because its kept-object list has no room, the callback is still handed out bound to the target. Nothing unbinds it when the target is destroyed, so an event that arrives afterwards calls into freed memory. Callers need to know that keeping failed. In that case the make call should give back the same empty result as an allocation failure, and nothing should be left allocated.

Today ObjectHolder::AddObject returns nothing. It inserts into m_keptObjects, and if the list node cannot be allocated the insert silently does nothing. KeepWithTarget calls AddObject and ignores the outcome, so MakeMemberCallback hands back a bound callback that the holder will never tell about its destruction. I'll have AddObject return NTSTATUS. It gives STATUS_INVALID_PARAMETER for an empty reference, and it compares the list count before and after the insert to report STATUS_NO_MEMORY. Checking the count seems the least invasive way, because the list's Insert apparently reports no failure itself. The declaration gets _Must_inspect_result_ so callers can't drop the result again. KeepWithTarget then takes the callback by non-const reference. On failure it unbinds and resets the callback, so the caller sees an empty pointer, just as when allocation fails. Other AddObject callers probably need a look too.

In this test file the fake holder's AddObject has to follow the same contract. The failure-injection test should now count three failure points: the block, the callback and the list node. At each of them it should hand out nothing and leak nothing under the object tag. The holder test should check the return codes, including that a duplicate add still succeeds. It should also check that an object that was not kept is never told and is released right away.